The FORMATNUMERIC tests duplicate many mask-language cases (decimals, rounding, sections, exponents, literals) that are already covered by the mask engine's own table of cases. That duplication makes the function tests noisy and harder to maintain. The function tests should cover only what FORMATNUMERIC itself adds: its argument handling, integer and float values, and the error it reports when a value has no textual form, such as an overflowed infinity.

The FormatNumeric test currently mixes two concerns. It lists mask behaviour such as '0.00' rounding, '#.##' dropping the leading zero, '00-00' literal grouping, the ';(0.0);zero' sections, '0.00E+00' exponents and the 'Total: 0' prefix. It also lists what the function wraps around the mask: an empty format, which gives "2.5", and wrong argument types and a missing argument, which give "Invalid format or value specified". The mask language probably has its own case table under tests/core, which I still need to check before removing anything. Once that is confirmed, the mask cases belong there and not here. I'll keep one grouped float ('#,##0.00' with 1234567.891) and one zero-padded integer ('000' with 7), so both numeric kinds still go through the function.

One gap remains. Nothing tests a value that has no text representation. 1E308*10 overflows to infinity, and formatting it with '0' should raise the same "Invalid format or value specified" error instead of printing something like "inf". I'll add that case and a short comment saying the mask table lives elsewhere, so no one adds mask cases back here. If the function currently handles infinity differently, the function needs to change as well, not just the test.